When a heights CSV starts with a note or header line that has a different separator or field count than the data under it, the reader goes wrong. The note can take part in choosing the separator, and the column count is then taken from that first line. The user gets confusing results or errors on the data lines instead. The data lines should decide the separator and the column count. A header whose width does not match the data should be reported once, on the header's own line, with both counts.

Right now `layoutOf` passes every sampled line to `detectCsvSeparator`. A first line such as "Site; A" above space-separated rows can therefore pull the choice toward the wrong separator. `layout.fields` always comes from the first line, even when that line is judged a header because it has text and no numbers. So a header of a different width sets the expected column count for every data row, and each row then looks wrong. The real mismatch is one line at the top.

I'll pick the separator from the later half of the sample, `texts.mid(texts.size() / 2)`. For a sample of one line that is still the whole sample. Notes sit at the top, so the lower lines are data. When the first line is a header, I take `fields` from the second sampled line if there is one, and I record the header's own count in a new `headerFields`. I keep `first.count` for a single-line sample. I prefer this to dropping the header silently, because a header that does not match the data probably means the user should look at the file.

In `readHeightsCsv`, right after the layout is known, I return one error on `layout.headerLine` when `headerFields` is nonzero and differs from `fields`. The message is "หัวตารางมี %1 ช่อง แต่บรรทัดข้อมูลมี %2 ช่อง". I still need to check how this interacts with `layout.named` and with `options.columns`. A test should feed "Site; A" above three space-separated rows. It should expect a single error on line 1 that starts with "หัวตารางมี 2 ช่อง", and no errors on the data lines.